After a logout, the relaunched client should end the server's session. When the token was not remembered, the login window empties the stored token before the relaunch is handled. The sign-out request then goes out without a valid token and the session stays open. The sign-out should use the token that existed when the process started.

Today SendSignOutNotification(commandLine) reads AuthUrl, AuthToken and CustomerId from the settings store at the moment it runs. It runs on a worker that the login presenter starts from handleCommandLine. By then, per the header note, the login window has already emptied a token that was not remembered. So the request carries an empty token, and the server session is never ended. The remembered case works only because the token survives until the worker runs.

I keep the one-argument entry point, which now forwards the stored token, and add an overload that takes the token explicitly. The presenter captures the token in fillTriStateFlags and moves it out in handleCommandLine so that only a relaunch uses it. The LoginServices signOut callback gains a token parameter, and the real services and the test double both need updating. The logout clearing of AuthToken stays as it is. The test should cover both the remembered and the not-remembered case. In each, the sign-out header should equal the token from the login, and the stored token should end up empty.